The conversion-form tests in the GUI suite are heavier and more roundabout than they need to be. Two separate tests each build a full main window for the feet-to-millimetres form and its reverse. They also re-derive their expected values with the same arithmetic the program uses, so a wrong formula would match itself. Some assertions are duplicated. I want one test that covers both directions against fixed, hand-checked numbers and exact pad text. The point is a suite that is quicker to run and read, and that actually checks the results rather than mirroring the code.

Right now the feet-and-inches form has its own test, ConversionFormFilledFromSettingsCalculatesAndOkRefreshesThePad, and the millimetre form has another, ReverseConversionTypedByTheUser. Each constructs a Settings and a gui::MainWindow, arms whenModal for a FormDialog, and runs command 2421 or 2425. The first computes `inches` and `mm` in the test from 3·12 + 4 + 5/16 and compares the mm field with EXPECT_NEAR. It then checks the pad twice: once through a vd::format string built from those same variables, and once as the literal "\r\n3'-4 5/16 = 3.3594ft = 1023.94mm". The second test derives `ft` from 1000/25.4/12 and formats the expected pad with it.

Recomputing the conversion inside the test repeats the program's own logic, so it only shows the code agrees with itself. The comments already carry the hand figures: 40.3125 in = 3.359375 ft = 1023.9375 mm, and 1000 mm = 39.3700787 in = 3 ft 3 in and 5.92 sixteenths. So I will assert 1023.9375 directly and the reverse pad as "\r\n1000.00mm = 3'- 3 6/16\" = 3.2808ft ". The vd::format pad check goes, because the literal line beside it says the same thing more plainly. This matches the wider cleanup: recomputed expectations in the wood-column tests give way to literal values, and tests that repeat what golden files or other tests cover are dropped.

I am merging the two tests rather than only trimming each, because building the main window is the costly part. Running 2421 and then 2425 on one window and one Settings file covers both forms with a single setup. The new name, ConversionFormsFilledFromSettingsAndTypedByTheUser, says that. I will also tighten the first lambda. It will read the "ft in 1/16:" field inline, and it will click any button whose caption without mnemonics is "Calculate" without first storing that button and asserting it exists. The ASSERT_NE checks on fieldLabelled and on the button go. The trade-off is that a renamed label would dereference null instead of failing neatly. But the "mm: " field was already read without a guard, so I accept that for shorter code. I will drop the final read-back of "FT" from Settings and keep the "MM" == "1000" check at the end, so storage of the typed input is still covered in one direction.

Sharing a window brings one edge to watch. The reverse expectation is an exact match on padText(), not a suffix. So the second OK must leave the pad holding only the new line, with the first conversion's text gone. The separate test never had to show that. The merged test will pin it, and if it fails, the pad's refresh behaviour needs a look rather than a looser assertion.

Besides the feet field's prefilled "3 4 5", the test should pin the mm result to 1e-9 and the "3.3594 ft" label. It should pin the reverse field "3'- 3 6/16\"" reached by pressing Enter, since Calculate is the default button. It should also pin both exact pad strings and the stored MM value.